A search over a whole volume can find items far faster than batches are delivered, so found paths pile up without limit between deliveries and use a lot of memory. Memory should stay bounded: the walk must never run far ahead of delivery.

Right now a batch goes out first as soon as anything is found, and after that only when `batchInterval` has passed on the settings' Clock or when the walk ends. The walkers keep appending to `found` in the meantime. On a fast walk over many items, that vector grows with no cap until the next tick. I want a size cap next to the time cap. I'll add `kMaxBatch` (4096) in this header. The body treats a batch as due once `found.size() >= kMaxBatch`, and it notifies `changed` after taking the batch.

A cap on the body side alone is not enough, because the body might lag. So each walker, after it publishes its kept items, waits on `changed` until `found` drops below four times `kMaxBatch` or `stop` is set. The `stop` escape matters, or a cancelled search could hang. I'll also update the header comment.

The results hand-over to list windows also moves to compact `FoundPaths` and delivery in pieces, with `deliverResults` and `FindWindowState::endSearch` changed to match. Tests should pin down three things: a batch goes out early once `kMaxBatch` items are waiting, even before the interval passes; walkers block while the backlog is full; and a stop releases blocked walkers.